The main graph's view builders (impulse, noise energy, Bode, fractional octave, psychoacoustic, noise, modal) live on the main window. Their code and the redraw path can only be tested by constructing the whole window, and tests fake a view by subclassing the window and overriding virtual builders. The redraw path, gate controls and builders should be usable and testable without the main window. A test should be able to see which builder ran and with which reuse count, and other windows should keep working as before.

Today DataPlotter declares the builders, ShowMainImpulseSet, ShowPSDEnergy, ShowFFTResponseSet and the rest, as virtual members. It also holds the gate controls and the view event handlers. The test helper RecordingPlotter overrides those virtuals so each one calls Note with a name and the FirstCurve it got, and records that instead of drawing. The view state header also sits under mainwindow/. Everything is tied to the window class.

I am moving the builders into display/ as free functions that take a GraphHost&, and DataPlotter becomes a GraphHost. Once the builders are no longer virtual members, RecordingPlotter cannot override them. Instead its constructor writes lambdas into the global ViewBuilders table, one per builder it used to override, each keeping the same Note label ("impulse", "psd", "bode", "fractoct", "psyc", "noise", "modal"). The new dispatch tests install their recorder the same way. An injectable table fits better than keeping virtuals: the dispatcher then has no window to dispatch through, and tests can swap builders with no QMainWindow at all. The cost is global state. The destructor must restore DefaultViewBuilders(), or a later test would run stale lambdas that capture a destroyed `this`.

The include of view_state.h moves to display/, and this helper now also needs display/dispatcher.h for the table. Existing tests that use RecordingPlotter should behave exactly as before. They should still see the same name and reuse count per redraw, and after each fixture the real builders should be back in place.